When the video codec reorders frames (B-frames), a decoded picture comes out several calls after the compressed frame it was decoded from. Today the caller only learns that some picture was produced, not which frame in the file it belongs to. That makes it impossible to time-stamp or match pictures correctly after reordering, at a dropped frame, or while flushing at the end of the stream. Each delivered picture should say which stored frame it came from.

Right now decompress and flush report only a bool produced. With reordering, the picture delivered on a call comes from an earlier frame, in display order, and on a 0-byte dropped frame or during flush no frame is passed in at all. So the caller cannot derive the source frame from the call itself. The codec already carries a value through its reordering, the packet's pts. If I set the packet's pts to a caller-supplied tag, the AVFrame that comes out holds it, and deliver can read it from the pending frame.

I'm replacing the bool out-parameter with a small Picture struct holding produced and a tag. I prefer that over adding a second out-parameter, because the two values always travel together. decompress gains an int64_t tag argument, meaning the frame's number in the file. Both decompress and flush reset the struct at the start, so a call that has no picture to deliver reports tag -1. A frame whose pts is AV_NOPTS_VALUE also maps to -1. A 0-byte frame sends no packet, so its tag is unused, and any picture delivered then keeps its own frame's tag.

VideoDecompressor needs a matching decodedTag member, cleared in decode, flush and reset. decode takes the tag with a default of -1 so existing callers keep compiling. The reorder test should pass each frame's index as the tag and check three things: every tag comes out exactly once, the tags span 0 through frames-1, and none is lost across the final flush.